When a configuration holds a very long list, such as hundreds or thousands of cameras, the settings tree builds and shows every row of every entry at once. Filling the tree becomes slow and the view is hard to use. Entries in long lists should start collapsed. Their detail rows should only be built when the user opens an entry, and short lists should behave as they do now.

Today each camera entry is added as a section. Then `keepIfUnchanged` is asked whether the entry's element and seed match what the rows already show. If they do not match, `camera()` rebuilds all the rows under it. With a long list, that means building the full subtree for every entry on every fill, even though nobody reads thousands of open entries. I want a sibling check, `keepEntry`, that also takes the list length. Past a threshold (`kLongList`, 100), it marks the entry with a new `ClosedEntryRole`, forces the expand indicator on so the closed item still shows an arrow, and collapses it. Any entry that carries that mark and is not expanded goes into `m_fill->keptWhole` and reports as kept, so the caller skips building its rows. Once it is expanded, it falls back to the normal `keepIfUnchanged` check.

I mark the entry once rather than re-collapsing it on every fill. That way an entry the user opened stays open across refreshes. Opening a marked entry has to trigger a refill, so I connect `itemExpanded` to `fillConfig()` for items that carry the role. If there is no fill in progress (`m_fill` is null), the function returns false, matching the existing helper. A test should check four things: a list of more than 100 entries comes up collapsed with indicators, and 100 or fewer behaves as before. Expanding an entry builds its rows. An opened entry stays open after the next fill.